The fake USB device has a hook that makes every open throw an injected error. Tests use it instead of exercising real failure paths, which lets the fake report failures the real stack would not produce. Drop that shortcut, and make the tests that relied on it provoke failures realistically.

Right now FakeUsbDevice::open() checks gone_ first. Then it throws whatever error failOpens stored in openError_, and only after that checks heldElsewhere_ and the ports. The one user is the "FailuresBeforeAConnectionSayWhereTheyHappened" test, which injects io(-3). Because of that, the message it checks comes from the fake and not from how the interface really behaves. I am removing failOpens, openError_ and the early throw. gone_ (vanish) and holdElsewhere stay, since they model things that really happen. A mock-style override is tempting, but a port set up with no bulk-out endpoint fails on its own terms.

The tests need a few changes to go with this. The failure test attaches phoneB with only the 0x81 endpoint and expects "Cannot open USB interface: notFound". Some tests check the exact sequence of states after a detach. A pulled cable can fail transfers before the detach is heard, so those tests should only pin the final state, noDevice. The superseded-attempt test should become a check that a busy retry of a stopped link publishes nothing.